Qualified calls in Rust and C++, such as `Type::name` or `module::name`, resolve poorly. The qualifiers a symbol's definition sits under are thrown away during indexing. Also, `.h` headers that hold C++ are indexed as C. Both should be handled so call resolution can use them.

Today take_symbols copies each extracted model::Symbol's docstring and visibility, and its calls into data.derived.calls. It drops the new qualifiers and module_qualifiers fields that the parser now fills. The comment on model::Symbol says these fields are not serialised, so the file derivations are the place to keep them. I push a SymbolQualifiers record (id, names, module count) only when the list is non-empty, mirroring how calls are kept. That keeps FileDerivations::qualifiers in symbol order and small. I move the names but copy the count.

Separately, index_one picks the language from the file name alone, so a C++ `.h` header is parsed as C. C parsing probably produces no qualifiers. I switch it to index_language_of_file, which also looks at the already-read text. This changes the language used in the prior->reuse lookup too. A reused build from before, keyed as C, will then probably miss and reparse, which is acceptable.

Tests should pin two things. A Rust method in an impl block should carry its type and module qualifiers with the right module count. A `.h` file containing C++ should be indexed as Cpp.